The archive model tests are longer than they need to be, which makes them hard to scan. Each row table is spelled out one field and one row per line. The entries test repeats the same "advance, assert success, compare the name" triple for every entry. One test mixes archive type names with the dot-slash fix-up, and another checks a caching claim that its assertions cannot actually show. I want these tests to read as compact statements of the behaviour they pin down. Each test should be named for what it checks, and all of the real listing, totals and path fix-up expectations should stay.

Today ListsEachDirectoryOnce declares its row struct across several lines. Many of its rows share a member list and differ only in the directory asked for, yet each row sits on its own line. FixDotSlash's input table is laid out the same way. None of this affects behaviour. I will write each anonymous struct on one line and put related short rows side by side, keeping the comments that group them. The rows and their expected listings stay exactly as they are. Only the layout changes, so the tests assert the same things.

ListedEntries is the noisier case. For each entry after "..", it calls FindNext, asserts the result is 0, then compares utf8(e.name) with a literal. I will fold this into a small lambda, next. It returns the entry's name when FindNext succeeds and the string "(none)" when it does not, which matches the marker the listing table already uses for an empty result. That matters when something fails. Without the marker, a failed FindNext would leave e holding the previous entry's name, and the comparison would report a misleading name instead of "nothing came back".

I have to choose between EXPECT and ASSERT for each step. For "d" and for "f" in the subdirectory, the following lines use e.member and the sizes, so a wrong entry there should stop the test: those calls get ASSERT_EQ on the name. For "../bad" and "ln", a mismatch can safely let the test carry on, so EXPECT_EQ is enough. I will also merge the two separate checks on the unsafe entry into one, e.unsafe together with !e.IsDirectory(). The cost is a less specific message when it fails, and I accept that for a single two-part property. The end-of-listing checks call FindNext directly and expect -1 twice. They stay as they are, because the lambda would hide the return code they are meant to check.

In Totals, a comment says the totals are computed once, and the test proves it by calling GetTotals again and checking the size. Equal results on a second call cannot tell a cached value from a recomputed one, so this check does not test what its comment claims. I will drop it and keep the first call's size and packed expectations, 610 and 1024 + 1536.

The combined test TypeNamesAndFixDotSlash also loops over Archive::TypeName for every index below ArchTypeCount and checks that an index of -1 gives an empty string. I am removing that part and renaming the test FixDotSlash, so the name says what is left. I still need to confirm whether TypeName's table and its out-of-range behaviour are covered by another test. If nothing else covers them, they deserve a test of their own rather than being tacked onto an unrelated one.

This fits a wider cleanup of the test suite, where other tests are moving onto shared fixtures and helpers. This file needs no new includes for it. Afterwards, the tests should still pin down the same things: each directory listed once, whether it is stored or implied; unsafe members appearing only at the root; ".." carrying the archive time and no member; correct link, directory and size flags; and FindNext returning -1 repeatedly once the listing is exhausted.